The container card delegate and the container table delegate each carry their own copy of two small things: a private helper that casts an index's model to the container table model, and a hard-coded muted grey colour. Both copies are identical, so any fix or tweak has to be made twice, and the grey can drift from the app's shared palette. I want the card delegate to stop keeping private copies. It should get the model lookup from one shared place and take the muted colour from the app-wide theme colours. Painting and behaviour must stay as they are today.

Right now the card delegate's anonymous namespace defines `muted` as the literal 0xFF737D88. It also defines `modelOf`, which does a `qobject_cast` of `index.model()` to `const ContainerTableModel*`. Every entry point goes through `modelOf` and bails out on null: `showsActions`, `sizeHint`, `paint`, `editorEvent` and `toolTipAt`. `muted` is used in one spot, to tint the `link_off` icon drawn for a disconnected row. The table delegate has the same two definitions word for word, and that duplication is the whole motivation here.

The cast belongs with the model, because it answers "is this index backed by a container model?". So I'm moving it onto `ContainerTableModel` as a static `of(const QModelIndex&)` that keeps the `qobject_cast` and its null result for any other model. The code could also suggest a free function in a shared header, or leaving one delegate to include the other's helper. A static on the model is easier to find, though, and needs no new header, since both delegates already include the model's header. Because the behaviour is identical, including null for proxy or foreign models, every existing null check keeps working. This matters in `showsActions` and `toolTipAt`, where the row is only fetched if the model is non-null.

For the colour, the muted grey looks like a palette value, not a per-delegate choice. I'll include `theme/app_colors.h` and call `AppColors::muted()` at the icon draw site. I still need to check that `AppColors::muted()` returns the same 0xFF737D88. If it doesn't, the disconnected icon changes shade, and the task says painting should stay the same. `muted()` is a function call, not a constant, so it's worth checking whether it depends on the theme. For this delegate, evaluating it inside `paint` is fine either way. The other constants in the anonymous namespace, the layout numbers and `heightOf`, stay where they are, because they really are local to this delegate.

The table delegate gets the same treatment. Its `modelOf` uses become `ContainerTableModel::of` in `sizeHint`, `paint`, `editorEvent` and `toolTipAt`, and its disabled-button colour comes from `AppColors::muted()`. The teal, amber, blue and red constants are specific to that delegate and stay local. I should grep for any other `modelOf` or stray `0xFF737D88` copies elsewhere in the project.

For tests, `ContainerTableModel::of` should return the model for its own index, and null for an index from another model and for an invalid index. A rendering check should confirm that the disconnected card's `link_off` icon is still tinted with the same grey. It should also confirm that the sizes and click handling for group rows versus container rows don't change.